The page-commands test is a grab bag. Alongside zoom, print, quit, the start page and the context menu, it carries the whole find-in-page check, plus its own local server, river page, window setup, key-press helper and page-loading wait. Finding deserves its own test, and the river-page fixture should be reusable by any test that needs a window showing that page. After the split, the page-commands test should cover only the page commands, each test should stay small, and nothing the old find test checked should be lost.

Today `TestPageCommands` derives from `MainWindowTestBase` and does everything itself. `initTestCase` starts a `LocalHttpServer` and serves `RiverPage` at "/custom". `init` writes a one-row dictionary, points `MainSiteAddress` and `SearchEngineAddress` at that server, marks the fake connection online, opens the main window and waits for it to become active. `showRiverPage` watches `PaneArea::pageOpened` so it can spy on `DocumentComplete` from the moment the pane is made. It waits until the loaded path is "/custom" and returns the meaning pane's or the browser's `WebView`, or nullptr with a warning. `press` sends a key to the focus widget, and `matches` reads the find bar's `lblMatches`. Only `findBar` uses most of this. The zoom and other slots need the fixture but not the loader or the match label.

The cause is that two concerns share one class. I want the river-page fixture in a base class that both this test and a new find-in-page test can inherit: starting the server, opening the window on the river page, the page-loading wait and the key helper. `TestPageCommands` then shrinks to one-line `initTestCase`, `init` and `cleanup` that call into it. The other slots keep their current bodies. A comment above the class should say that finding is tested elsewhere.

The smaller alternative is to keep the fixture here and copy it into the new find test. That would leave two copies of the page-watching logic, which is the subtle part: it connects before `showMeaningPane` because loading starts at construction. Two copies would drift. Making `MainWindowTestBase` itself serve the river page would push a web server onto every main-window test that has no use for one. A dedicated base class in between is the narrow choice.

The new find test should reproduce everything `findBar` checks now, in both rows, meaning pane and browser window. Ctrl+F opens the bar and focuses its field. In the browser case the meaning pane's bar stays closed. Typing "river" reports "1 of 4". F3 moves to "2 of 4" and then "3 of 4", and Shift+F3 goes back to "2 of 4". Typing "bank" gives "No matches". Esc hides the bar and returns focus to the view or its focus proxy, while the window stays visible. The river page text has to stay byte-for-byte the same, because "of 4" depends on the four occurrences, one of them inside a link. The find test should probably reach the find bar's widgets by object name rather than through public members. The accessible-names test is moving to `findChild` for `txtFind`, which suggests those members may stop being reachable directly.

Includes need trimming to match. `FindBar.h`, `LocalHttpServer.h`, `PaneArea.h`, `WebView.h`, `WebWait.h`, `QSignalSpy`, `QLineEdit`, `QLabel`, `QApplication` and `QtTest` go once they are no longer used directly. `QMenu`, `QPrinter` and `QTemporaryDir` stay for the remaining slots. I still need to check that the remaining slots don't rely on `press` or `showRiverPage` in ways that expect them to be private members of this class. If they do, the base class must expose them as protected. `initMain`, which shares OpenGL contexts, stays here, since the web views still need it.

The build needs a target for the new test and must compile the shared base into both tests. In the same tidy-up, the browser-window layout rule moves from the browser-rules test to the pane-layout test, where `PaneLayout` is already exercised. The browser-rules test then keeps only the search-page text checks. Afterwards, both the trimmed page-commands test and the new find test should pass on their own. That confirms the fixture still leaves the window active and the river page loadable on every run.